The test helper that answers message boxes for the code under test can only press a named button or hit Escape. That means there is no way to check that the connect warning on the connect tab resists the keyboard. Return or Enter must not answer it with "Connect". It also does not record how big each box was, so a test cannot check that the warning is wide enough to read as a paragraph. Tests need to answer a box with a chosen key and read back its size.

Right now MessageBoxAnswers keeps a queue of captions in pWaiting. When tryNext finds a box, it takes the next caption, records a ShownDialog with the text, the explanation, the icon and the button captions, and clicks the matching button. If it finds no matching button, or the caption is empty, it sends Escape to the box itself. A warning that a stray Return would accept is exactly the case where the keyboard path matters, and it cannot be tested today. The helper also captures nothing about geometry.

I'll make each queued entry an Answer holding either a caption or a key. answer keeps its meaning by queuing captions with Escape as the key, and a new answerWithKey queues an empty caption with the given key. The fallback path then types answer.key instead of a hard-coded Escape. I'll send it to box->focusWidget() when there is one, falling back to the box itself. Return only does what a user's Return does if it lands where focus is, because the default button and the focused button decide the outcome. Posting it to the box alone could mask that. One wrinkle is that an empty caption also records a "no button" problem only when the caption is non-empty, so key answers stay problem-free. When no dialog comes, the problem message prints an empty caption for a key answer, which is acceptable for now.

ShownDialog gains the box's size, frame excluded, taken when the box is seen. The header needs QSize and the new struct. A test should loop Return, Enter and Escape over both connect buttons. It should assert the warning text, that the width is at least the dialogs' minimum and that the height is less than the width, and that nothing connects or gets sent.